There are two parallel representations of the custom pattern stored in "TiposPer.cds": one in the draw options header that reads and writes the file itself, and a separate one in TiposPer. They duplicate field-reading logic and can drift apart. The pattern should have one definition, and only TiposPer should know the file's fields.

Today the options header declares PadraoPersonalizado with its own le and grava, which open TiposPer.cds directly through WorkFile and read the "Tipo" and N1..N24 fields. TiposPer meanwhile keeps a near-identical PadraoGravado with its own marcadas and its own field loop in load. celulasVerdes takes PadraoGravado, while the command-line draw fills PadraoPersonalizado through its le. Two structs and two readers of the same record is the problem. I move the struct into its own header so the options header, TiposPer and the cell-colouring code can include it without pulling in the store layer. The options header then just includes that header.

In TiposPer, a single padraoDoRegistro helper does the field mapping. load and a new static le, which returns std::optional, both go through it. Returning nullopt for a missing file, an unopenable file or an empty record keeps the old "left as it was" behaviour: the caller does value_or(o.padrao). Because the struct no longer has le/grava, the methods in the options source go away. Whatever relied on grava still needs a look. A test should pin down that a stored name and flags round-trip through TiposPer::le, and that a missing file yields nullopt.